Every skin adapter's window procedure starts with the same preamble. It falls back to the unskinned path when the skin is inactive or the window is destroyed, then handles rendered paint. The scroll bar adapter repeats this like the others. I want that preamble to live in one shared place, so each adapter handles only the messages specific to it and the gating cannot drift between controls.

Right now TSkSBWnd::WndProc first checks SkinActive() and Destroyed() and forwards to TSkMainWnd::WndProc if either fails. It then calls HandleRenderedPaint with PrepareCache as the preparation step, and only after that switches on WM_NCHITTEST, WM_MOUSEMOVE and the rest. The status bar, sizer, toolbar, spin and track adapters carry the same boilerplate. I'm converting the scroll bar to override a SkinnedWndProc hook instead. The base class probably runs the gate and the default rendered-paint handling before dispatching to it. Forwarding now goes to TSkMainWnd::SkinnedWndProc, so the gate isn't evaluated twice.

The track bar shows why paint handling can't always move out completely. It has to notify its parent before painting, so it keeps its own HandleRenderedPaint call. The scroll bar has no such need. I still need to confirm that the base hook calls the derived PrepareCache through a virtual, because that is what the lambda used to supply. A test should pin down two things: the WM_NCHITTEST hover/drag behaviour still works, and a destroyed or unskinned scroll bar gets plain default handling.